The put-frame preview polyline My_PLine is not yet registered as a custom class alongside the frame markers, so the plug-in's class registration is incomplete. My_PLine needs to be registered and deleted together with the other custom classes. To do that, the class-registration and class-lookup helpers that the markers use today must be callable from the put-frame code as well.

Right now Frame_RegisterClass and Frame_LookUp sit inside the file's anonymous namespace. Frame_RegisterClass registers a class through cad::ClassRegistry and remembers its descriptor. Frame_LookUp fills the remembered pointer lazily via find(name). Being in the anonymous namespace, both are visible only here, so they serve the marker classes and nothing else. My_PLine needs the same registration for its rxInit. I would rather have it call these helpers than copy the registry setup and the "Class mismatch" abort into the jig. A second copy would let the parent, versions, proxy flags and application name drift apart.

So I close the anonymous namespace before Frame_RegisterClass and reopen it after Frame_LookUp, moving Frame_LookUp up next to it. Frame_MarkerClass, Frame_GridClass and the segment tables stay file-local. The declarations, with their documentation, go in the markers header, which now includes cad/rx_class.h. App_RegisterClasses calls My_PLine::rxInit last, and App_DeleteClasses deletes "My_PLine" last. A test should register, look up and delete My_PLine through the app entry points. It should also check that a repeated registration with the same descriptor does nothing.